The test helpers that run the external decoders each repeat the same setup. They fill in the argument vector, send standard output and error to files in the case folder named after the label, spawn the process, and check that it could be started at all. Both the accepting helper and the refusing helper carry their own copy of this, so a change to how decoders are launched or where their output lands has to be made twice. I want that launch done in one place, with both helpers keeping their present checks and return values.

Today `run_decoder` and `run_refusing_decoder` each build a `Process` and set `argv`. Each points `stdout_path` and `stderr_path` at `scratch.path(label + ".out")` and `".err"`, calls `spawn`, and expects the status not to be 127 with the "could not be started (not on PATH?)" message. After that they part ways. The first reads stderr and expects status 0 and empty stderr, then returns stdout. The second expects a nonzero status ("took the stream") and returns stderr. The shared part is an exact duplicate.

I'll pull the shared launch into a local helper that takes the scratch, label, argv and a caller-owned `Process` by reference, and returns the `Finished`. Passing the `Process` in, rather than returning only the status, lets each caller still read `p.stdout_path` or `p.stderr_path` afterwards without recomputing the paths. The 127 check belongs inside the helper, since both callers want it and it should come first. The file-location comment moves to the helper too. That leaves the callers' comments to describe only what they assert.

Behaviour must not change. The file names, the order of expectations and the return values all stay as they are. One small shift is that `run_decoder` now reads stderr after the 127 check instead of before it, and that does not matter because EXPECT does not abort. Nothing outside these helpers needs touching, though other callers of `spawn` in the file may be worth a look for the same pattern. The existing decoder cases already cover both the accepting and the refusing paths, so they should pass unchanged.